The client chat tests only check the outgoing side of chat. When I type a line and press Enter, the tests confirm the encrypted SENDMSG goes out on the socket, but nothing checks that my own line stays out of the chat log until the server relays it, or that a relayed MSG lands in the log and scrolls to the end. I want that round trip covered. I also want the ClientChat setup to stop copying the fake-platform wiring that other client tests need as well.

Right now ClientChat builds everything itself. It owns FakeLoginWindow, FakeLobbyWindow, two FakeSockets, FakeDialogs, FakeApplication and the Client, and its constructor runs LoginForm_Load, cmdLogin_Click and ws.raiseConnect before clearing ws.sent. The HandlersReachTheChat test does two jobs. It sends "x" and checks the outgoing SENDMSG, then it clicks the log and checks that menuGame is reset. Nothing feeds a message back in, so the inbound path has no test.

To test receiving, I need a way to push a server line into the client. Other client tests probably need the same setup too. So I'll base ClientChat on a shared ClientFixture that owns the fakes and the client and provides connect() and receive(). That is better than adding a receive helper inside ClientChat and growing the copied setup even more. The fixture header replaces the three separate includes. The constructor keeps calling ws.sent.clear() after connect(), so each test still starts with an empty outbox. I should check that ClientFixture exposes the same member names (lobby, ws, client), so the existing tests compile unchanged.

I'll split the combined test. One test types "hi" and checks the SENDMSG payload is "SENDMSG\xA4" plus EncryptText("hi"). It then checks lobby.chat is still empty, so there is no local echo. Next it receives "MSG\xA4Ann: \xA4" plus the encrypted text and checks the log reads "Ann: hi\r\n" and that caretAtEnd is set. The string is split after "MSG\xA4" so the \xA4 escape doesn't swallow the letters that follow it. The click-on-log behaviour gets its own test, ClickOnTheLogReachesTheChat.